Every effect node (Drive, Lofi, Clipper, Gate, Comp, EnvShape, PitchShifter) starts its processBlock with the same boilerplate: clamping the sample and channel counts, bailing out on empty or unprepared state, and building the knob controls. This should live in one place, so that nodes only write their DSP and cannot drift apart in these guards.

Today KwFxNode_Drive::processBlock takes the replacing context, the mod signals, the param data and the active flags, then does its own setup. It takes the output block, clamps numSamples to the block length and numChannels to at most 2, returns if numSamples is not positive or hpFilter is null, and builds a KnobControls. The other nodes repeat this almost word for word. Only the null check varies: hpFilter, smoother, or nothing at all for EnvShape and PitchShifter. I want to turn Drive's body into processWholeBlock, which receives the block, the clamped counts, paramData, modActive, modSignals and a ready-made control. Drive keeps modActive and modSignals because it reads modActive[0].

That moves the guard into shared caller code, probably a base-class processBlock. I still need to check how that code learns each node's readiness condition, since the hpFilter null check must survive. Otherwise an unprepared Drive would dereference a null filter. Declarations in the header have to change to match. A test should confirm that zero-length blocks and calls before prepare are still no-ops, that mono and more-than-stereo blocks clamp to at most two channels as before, and that output is sample-identical to the old path.